When a plug-in window that we follow with HiddenWindowWatch is withdrawn under a reparenting window manager on X11, the host process can crash. The window manager destroys its frame as it withdraws the window. If the window held the input focus with the frame as its fallback, the framework reacts to the lost focus by asking the server about the frame that no longer exists. The resulting X error goes to the process's error handler, and in a plug-in that handler belongs to the host, which may end the process. Withdrawing a followed window should never produce such an error. Our code must not take focus away from other windows.

Today the watch walks up from the followed window through its ancestors, at most 64 of them. On each one, listenTo selects only property-change and structure-notify events and queries the tree to find the parent. The poll loop hands every event to windowChanged. Nothing looks at focus. Our requests are checked, so our own errors come back to the request that caused them. The failing request is the framework's own, though. It focuses its window so that focus reverts to the parent, which is the window manager's frame. When the frame is destroyed and the window loses focus, the framework queries the frame, and that error goes to whatever handler the host installed.

I can't change what the framework does on focus loss, and I can't stop the window manager from destroying the frame. I can change the focus fallback. If the followed window holds focus with the pointer's root as its revert target, the frame's destruction does not move focus in a way that makes the framework ask about the frame. So I'll also select focus-change events, but only on the followed window itself, not on its ancestors. listenTo gets a flag for this, and the walk sets it when current equals the window. In the poll loop, a FocusIn is handled before windowChanged and then skipped, because it is not a visibility change.

The handler, keepFocusOffFrames, first ignores windows that are not in watches. Then it calls xcb_get_input_focus and acts only if the focus really is on that window and revert_to is not already pointer-root. If so, it sets focus to the same window with pointer-root as the fallback and CURRENT_TIME. This rules out taking focus from another window, because the check and the set name the same window. The pointer-root test stops a loop: the set causes another FocusIn, and without the test each one would set focus again. Both requests run through the checked or reply path, so a window that has just gone makes an error we throw away, not one the host sees. There is still a short race between the query and the set. If focus moves in that gap, the set can pull focus back, which is worth noting.

A window may already have focus before we start following it, and then no FocusIn will arrive. So I'll call keepFocusOffFrames once right after the ancestor walk succeeds. The `ancestors.empty()` early return sits before that call, so the call only happens once the window is known to exist. The class comment in the header also needs a sentence about the focus fallback.

A test should check four things. First, a followed window that takes focus with parent revert ends up with focus on itself and revert_to pointer-root. Second, a window that is not followed, or one without focus, is left alone. Third, a window that had focus before following began is fixed at once. Last, destroying the reparenting frame should not call the process error handler, which a test can catch by installing a handler that fails the test.